In the layout test that checks every repulsion path and processor gives the pinned bits, the loop over kRepulsionPaths skips unavailable paths with an early `continue`. It works, but the skip is noise in a loop whose real job is comparing results. The loop should state up front that it visits only available paths, with the same behaviour.

Today the test snapshots the objects, runs timer(0) to get the ticked bits, and then iterates over every entry in kRepulsionPaths. It bails out with `continue` when repulsionPathAvailable(path) is false. Otherwise it restores the objects from start, runs layoutStep(path), and asserts nodeBits() matches ticked, naming the path, node count and tick. The logic is correct. The filtering is simply mixed into the body, and it has to be read before you reach what the loop is for.

I'll pipe kRepulsionPaths through std::views::filter with repulsionPathAvailable as the predicate, which means adding <ranges> to the includes. That keeps the loop body about restoring, stepping and asserting. A helper that collects the available paths into a vector would work too, but it adds a function and an allocation for one loop. Things to check: kRepulsionPaths must be usable as a viewable range, probably an array or constexpr container. repulsionPathAvailable must be callable as a plain predicate, not overloaded. The paths visited and the assertions stay exactly as before.